The scene renderer sorts and draws every collected face each frame, including faces that land entirely outside the viewport, and it moves whole face records through the sort. With many blocks, or a close camera among them, this wastes time on polygons that can never show. Frames should skip that work while every pixel stays the same as drawing the whole list farthest first.

Right now `scene` collects faces into `s.faces`, calls `sortFaces` on the face records themselves, and then `drawFaces` projects each face's points into a local array and fills it. So every face is sorted as a full record, with its corner array and colour, and every face is projected and handed to the surface, even when its pixels fall wholly outside `area`. The fix is to project once into each face's own `pixels` and drop any face whose pixel bounds cannot touch the viewport. Then I sort small `FaceKey` records of depth and order, keeping the existing tie-break of depth descending and then collection order. Drawing walks the sorted keys and indexes back into `faces`. `drawFaces` becomes a template over the canvas so the benchmarks can time the toolkit's painter as well.

The culling test has to be conservative. A polygon can draw one pixel left of and above its corners' bounds, so the face's left and top bounds get a minus one against the viewport's right and bottom edges. I also move the scene-bottom arithmetic into `sceneBottomOf`. Tests should cover three things: the sorted keys match a stable sort on depth; the culling boundary works case by case; and a crowded close-camera frame is pixel-identical to the whole list sorted and drawn.